The recipe tests build older-version records with byte helpers and an old-record builder, but these live in a test support header and inside one test file. A new test of whole older recipe files needs the same records, so they should be shared instead of copied.

Right now the kitchen test support header defines inline helpers after the fixture class: shortString, which writes a length byte, the text and zero padding to the given width, plus doubleBytes, extendedBytes, int32Bytes and int16Bytes, each built on BinaryWriter. The OldRecord struct, which lays out a record's fields by version using the Gate alias with VersionAtLeast and VersionBelow, sits in the anonymous namespace of the recipe record test. A test that puts whole older files together, adding headers, recipe sections and picture blocks, cannot reach it there. Copying it would let the two layouts drift apart.

I plan to move the helpers and the record builder into one header of their own, and have the support header include it. Files that include only the support header still get the helpers, so no include lines need to change elsewhere. The helpers must not be defined twice, so they leave the support header. In the record test, OldRecord and the Gate alias go away, and I need to check that the test still finds them through its includes. BinaryWriter may still be used elsewhere in the support header, so that include needs a look before I drop it. The existing record tests should pass with no change to what they check. The new file-level tests should then cover each version gate, including the persons text that recipe sections carry from 1.34 up to but not including 4.00.